Wide Markdown tables make the viewer stall. A long table is already split into parts of a fixed row count, each shown under its header. But every cell is laid out on its own, so a part of a many-column table still costs far more than a part of a narrow one. The fix wanted: wide tables split into parts of similar layout cost, fewer rows when there are more columns, with every row still shown and the header repeated over each part.

Today `cheapen` keeps a table whole only if it has no more than kMaxTableRows rows and fits in kMaxBlockChars. `tableParts` also slices rows in steps of kMaxTableRows, less the header row. `Cost::tooMuch` checks rows, chars plus leaves, and leaves, but not cells. A cell costs about as much as 200 characters of running text, so a wide table passes the row limit while costing many times more. I'll cap cells as well as rows, with a kMaxTableCells of 120. From it I'll derive a rows-per-part figure, `tableRowsPerPart(columns)`, from the column count in `alignments`. It is clamped between 2 and kMaxTableRows, and zero columns falls back to the row limit. Then `cheapen` and `tableParts` both use that figure, and `tooMuch` also rejects once `cells` passes the limit.

Deriving rows from columns keeps the splitting a pure function of the table's shape. The stream code that closes a long table early must use the same figure, or the two would disagree about where a part ends. The test should check that each part holds at most tableRowsPerPart(columns) rows. It should also check that the total shown rows equal the table's rows plus one repeated header per extra part, and that the last cell is still shown.